Picture handling currently lives under the UI layer. Saving frames to files, picture formats and extensions, output-file handling and display images all sit in the ui namespace. Headless code has no window, yet it has to reach into that layer to write pictures. Examples are the command-line grab path, camera capture and the save benchmark. Picture work should be its own imaging layer, separate from dialogs and the clipboard. That way code without a GUI depends only on imaging, and the UI layer keeps only what truly needs widgets. Behaviour of --grab and saving must not change.

The command-line code includes platform/ui/OutputFile.h. It calls ui::PictureFileExtensions to build the --grab help text, and ui::PictureFormatOf to reject a grab file name with no recognised extension. GrabToFile holds a ui::Picture, writes it with ui::SavePicture, and asks ui::OutputFile::IsStandardOutput whether "-" was given so the error can say "standard output" rather than the quoted path. None of this needs a window. It only sits under ui because that is where the picture code grew up, alongside the save dialog and the clipboard.

I'm moving the picture code into platform/imaging under the imaging namespace. This covers Picture, SavePicture, PictureFormatOf, PictureFileExtensions, OutputFile, DisplayImage and PixelConvert. AskWhereToSave and CopyToClipboard stay in ui, in a dialog-only unit that calls into imaging. I could keep ui aliases, or have ui re-export the imaging names, to shrink the edit. That would leave headless code still naming the UI layer, which is exactly the dependency I want gone, so I'm renaming the call sites outright. In this file that is the include path and every ui:: qualifier. The logic stays as it is. The empty-format check, the usage message "--grab needs a file name ending in … , or -", and the order of report, then release, then save all stay the same.

Other places need the same treatment. The camera globals header and its source change their DisplayImage, Picture, Frame and DeepPicture references. So do the dialog's save and copy handlers, SuggestedPictureName and the save benchmark. I still need to check the build files and any remaining includes of the old ui headers. Tests should show that --grab still refuses a name with no picture extension, still writes PNG for "-", and still reports a write failure on standard output by that name.